The catalogue-compile test still feeds an empty file and expects the catalogue step to fail. Empty files are now refused when the library is opened, with their own message, and the startup test covers that. This test should keep only the cases that really reach catalogue compilation.

Right now the failure-case list in CatalogueCompiles starts with two files written as they are: an empty one and one holding plain text. Every other entry is an ALTER statement run against a copy of a library. SQLite treats a zero-length file as a valid, empty database, so the empty case used to fail here only because the tables were missing. The startup test now expects "Can't open database: ... is an empty file, not a library" for an empty file. So the empty case probably never gets as far as catalogue compilation any more, and keeping it here would check something the opening step already decides.

I'll drop the empty string and update the comment so it says only the text file is written as it is. I won't move the empty case anywhere else, because the startup test already covers it. Everything else stays as it is. The text file and each dropped or renamed table or column must still make compilation fail, so the test still pins that behaviour.